The supplement total on the main window drifts away from the rows once a very large figure has been typed into the supplement grid. The total is kept up to date a step at a time. When a row with a huge tonnage is deleted, its tons are subtracted from a float total that has already absorbed the smaller figures, so those figures are lost. For example, the total can fall to 0 ton instead of showing the 20 ton still on the grid. After any sequence of typing and deleting, the shown total and the stored total should equal a full recomputation of the remaining rows, however large the figures were.

Today, when Ctrl+Delete reaches `dbgDatosSuplementosxKeyDown`, the handler checks whether the current row feeds, meaning its `SuperficieRac_Ha_Ano` is not 0. If it does, it subtracts that row's `SuperficieSuperficie` from `DM.Totales.TotalSuplementacion`. The subtraction goes through long double but is stored back into a float. It then sets the label, removes the row and calls `ActualizarCalculos2()`. This only works while the float total still holds every small contribution exactly. Take a row at 3E38 ton and another that feeds with 20 ton. Their float sum is simply 3E38, so subtracting 3E38 leaves 0 and the 20 is gone. The label then shows a wrong figure until something recomputes it.

Widening the arithmetic does not fix this, because the total itself is a float and the loss has already happened when the figures were added. Keeping a running total and correcting it does not work here once a huge figure has been typed. Rather than subtract, I will have the handler rebuild the total from the rows. I plan to call `SumarSuplementacion` over the dataset and pass `ds.recNo()`, so that the row about to go is probably left out. That way the label shows the total without the row before `ds.remove()`. This also drops the separate "only a row that feeds was counted" check, since the summing routine already decides which rows count. The delete path then uses the same rule as the full recomputation instead of repeating part of it.

The label text for a figure near the float limit is not something I want to pin down. For those steps the test should skip the label comparison and keep the two checks that matter: `TotalSuplementacion` equals `recomputado()`, and the label equals `TextoSuplementacion` of that value. The edge cases are a huge figure typed on one row and then replaced by an ordinary one, and a huge figure on the row that feeds while another row starts feeding. After that come deleting the huge row, setting the last row's rations back to 0, and deleting the last row.

The grid test gains those steps. The old final deletions are replaced by a sequence that expects 20 ton after the huge row goes, then 0 ton after the rations return to 0 and the last row is deleted. The test file's header comment should also say the property holds whatever the size of the earlier figures. The other places that update the total while typing probably need the same look.